When files are combined, the combined file always drops the catalog's output intents, which say what printing device the colours were made for. For print work where every input targets the same device, such as a shared coated-paper profile, that information is lost for no reason. The output intents should be kept when every file has the same ones, judged by content including the embedded profile's bytes. When any file differs or has none, they should be left out. The log should then name /OutputIntents against the file where they stop matching, not against the first file.

Today `carriedOver` does not list /OutputIntents, so the key is never written to the combined catalog. Because `noteCatalogLeftOut` reports uncarried keys, the first file's log entry lists it along with /AA, /OpenAction, /PageLayout and the rest. The comment above the catalog writing gives the reason: output intents are "one file's wishes." That holds when files disagree. It does not hold when they all target the same device, and this mirrors how /Lang is already kept only when every file has the same.

The catch is deciding "the same." Two files carrying an identical ICC profile store it as different objects with different numbers, so comparing object identity or serialized text would never match. I want a content digest that follows references, visiting each object once so shared or cyclic references do not loop. It should hash a stream by its dictionary (minus /Length) and its stored bytes, and cap the nesting depth so a hostile file cannot recurse forever. The writer already has a 128-bit digest struct for shared objects. I can move it out as `ObjectDigest` and reuse it. Each source settles a digest, or none for a missing or empty array or an unreadable entry. The writer records the first file's digest and text and clears an agree flag on any mismatch. It writes the first file's intents only if the flag is still set at the end. Only the first file's intents need serializing.

Edge cases to watch: a file with no intents counts as differing, so mixing one with intents and one without drops them. Hashing stored bytes means the same profile compressed differently also counts as differing. That is conservative, and I accept it. For the log, I want the entry to appear once, at the file where agreement breaks, not at the first file and not repeated. Getting that right depends on the check order against the writer's state, which still needs a careful look.

The test should pin down four combinations. Two identical full catalogs keep the key. Two separate files with the same profile bytes keep it, and the written profile's decoded data must read back as "coated profile." Coated with uncoated drops it. A file with intents combined with one that has only /Lang drops it. The leftOut expectation for a with german changes so that the first entry no longer names /OutputIntents and the second names it alone.